When a FAT32 volume is formatted anew over its old contents, with a different cluster size or as exFAT, deep recovery gets the old folders wrong. The new boot sector's geometry can place one of the old folders by chance. That folder is then tied to a volume with the wrong layout, and the volume built from the other old folders may take its FAT and root positions from that unrelated boot sector. Old files then come back missing, misplaced or wrong.

When the folders agree among themselves on a layout, that layout should win over a boot sector that contradicts it. Every old file should come back byte-identical at its path below its lost top folder, and nothing extra should be saved.

Today `AssignDirectoriesToFileSystems` goes through each boot sector. It takes the directory rows that `index.Rows(b.sectorsPerCluster, b.cluster0Start)` returns and hands each unassigned one whose sector lies between `cluster0Start` and `totalSectors` to that boot sector's volume. It never asks whether that folder fits some other layout better. Later, when volumes are made from folders alone, each new row takes `sectorsPerFat`, `rootStart`, `firstFat` and so on from `t.bootSectors[bootRow]` whenever that index exists. That pairs a folder-made volume with a boot sector only by position in the list, whether or not the layouts agree.

Take a volume of 8 sectors per cluster with cluster 0 at sector 1104, reformatted to 1 sector per cluster with cluster 0 at 8678. The folder at cluster 1082 sits at sector 9760, and both geometries reach it. The new boot sector claims that folder alone, and the other four folders go elsewhere. The fix is to let a layout shared by several folders outvote a boot sector that places only one.

I'll give the directory index a check, `PlacedElsewhere`. For each power-of-two cluster size from 1 to 128 other than the boot sector's, it computes the cluster-0 sector that the folder's own `self` and sector imply. If more folders than the boot sector places share that layout, the folder is left for them. Before assigning, I count how many rows the boot sector actually places within its range. The comparison is strictly "more than placed", so the boot sector of the folders' own volume, which places all of them, is never overruled by a smattering of single-folder coincidences under other sizes. `PlacedElsewhere` calls `Rows(q, 0)` on the same index. The boot sector's rows therefore become a copy rather than a reference, probably to stay independent of anything `Rows` does to the index while I iterate.

The quick pass runs while the sweep is still going, when the siblings may not have been seen yet. There, a boot sector that places fewer than two folders waits for the finishing steps instead of claiming its lone folder. In the final pass, a lone folder that nothing contradicts still goes to its boot sector, so a small volume with one folder is not lost.

For the folder-made volumes, the FAT and root positions should be copied only from a boot sector, or a range's geometry, whose cluster size and cluster-0 sector agree with the folders. Otherwise they stay unset. The header comment of the assignment code needs a paragraph saying that the folders' own layout wins.

The unit test should pin down four cases with a parent at cluster 1080 and four children. A matching 8-sector boot sector gives one volume with its FAT at 32 and all five folders. A 1-sector boot sector at 8678 still yields one volume of 8 sectors per cluster at 1104, holding all five, with `firstFat` 0. In the quick pass, that same boot sector yields no volume at all. With only folder 1082 present, the 1-sector boot sector owns it, with its FAT at 32. An end-to-end test over reformat images (8-to-1 sectors per cluster, and FAT32-to-exFAT) should check that all 54 files are byte-identical at their paths below the top folder. It should also check that no extra files are saved and that only the two old top folders appear besides the miscellaneous one.